When a process forks while it holds a sequential buffered file writer that has unflushed bytes, the child's copy of the writer behaves as if it owned those bytes. When the child destroys the writer, or flushes it, or writes enough to push the buffer to disk, it writes the parent's buffered data through a descriptor that shares the parent's file position. The parent then writes the same bytes again and its later output lands out of place. A child's copy should never write the parent's data. When asked to write, it should report that the file is in use elsewhere.

Right now the destructor of SeqBufferedFileWriter calls Flush unconditionally and drops the result. Flush and Write both reach WriteToDisk, which pushes m_buffer to m_file. After a fork, the child gets an identical buffer and a descriptor that shares the parent's offset. So any flush in the child, whether explicit, triggered by overflow, or run by the destructor, sends the parent's pending bytes to the file and moves the shared offset. The parent's own flush later duplicates those bytes after it.

Remembering a pid by hand in the writer would work. Other classes are now taking the same step with a MakerProcess member and its Inherited() check, though: OpeningDirectory, BackupJobInfo. So I'll use that here too. I'll add a const MakerProcess m_maker and gate writes on it. The destructor still frees the buffer, which is memory the child owns, but it skips Flush when the writer was inherited. WriteToDisk returns a kInUse error from a small ParentsFile helper once it has passed the null-file check. Write needs a second check after the WriteToDisk call. With an empty buffer, WriteToDisk can succeed without touching the file, and then the large-write path goes straight to m_file. I'd rather fail there than let the child write through the shared offset. A write small enough to fit the buffer before any flush still just buffers in the child's memory, which is harmless. The header comment should state the child's behaviour, and the destructor comment should say a child's copy only frees the buffer.

Edge cases: a writer with no file still reports EBADF first. The parent keeps writing normally because Inherited() is false there.

The test forks with RunInChild after writing 40 bytes past a 32-byte buffer, so 40 are on disk and 20 are buffered. It covers three cases: the child deletes the writer, the child flushes, and the child writes 64 bytes, which is more than the buffer. The flush and write cases should report kInUse from GetErrNo. In every case the file must still hold exactly the 40 'a's after the child exits. The parent then writes "z", flushes and deletes the writer, and the file should read 40 'a', 20 'b' and then 'z', each exactly once and in that order.